The file-local helper that decides whether a path names a runnable program is written in PascalCase. That makes it look like one of the exported functions beside it, such as WorkingDirectory and InvokedProgram. Internal helpers should follow the lower-camel-case convention so a reader can see at a glance what is file-private.

The helper lives in an anonymous namespace. It stats a path and rejects anything that is not a regular file or is not executable according to access with X_OK. It is also given an optional FileId for the running program. InvokedProgram calls it for each entry of the search path, mapping an empty entry to "." and appending argv0. The only issue is the name: IsProgram reads like public API even though it is file-private.

Renaming it to isProgram is a pure rename. Behaviour stays the same, including the stat and access checks and the handling of self. Nothing outside the file can reference it because of the anonymous namespace, so every call site is in this file, including the one in InvokedProgram's loop. I still need to search the file for any other caller. No new test is needed. Existing path-resolution tests just have to keep passing.